The window tests for the mind-map canvas are longer and stricter than they need to be. Each case puts up a real window and waits for it, so keeping the empty-editor check in a separate case doubles that cost. That check also demands an exact rgb(128, 128, 128), which a display may miss by one through rounding. The fixture carries a colour struct and a heap-allocated scheduler and map that add little. I want a smaller file that still proves the background reaches the corners and the grey empty editor shows once the map is removed.

Today the fixture gets a display, builds a `MainLoopScheduler` on the heap, creates the window and canvas, and makes a `MindMap` with a beige background of 250, 240, 200. It shows the window and waits for a first draw. It then scrolls the central theme to the centre and waits for a further draw plus 0.2 seconds. Pixels are read into a small `Rgb` struct with its own equality and stream operator. There are two enabled tests, one for the corner pixels and one for the empty editor, and a disabled one for the topic fill.

Most of this can be simpler. The colour struct exists only so a pixel can be compared and printed. A packed 0xRRGGBB `uint32_t` compares with plain `EXPECT_EQ`, and gtest prints the number. The background becomes the constant 0xfaf0c8, and the map style is set from the matching bytes. The scheduler needs no heap allocation. It can be a plain member built from `MonotonicClock::shared()`, and the canvas gets its address. Because it is declared before the canvas, it is destroyed after it, so the pointer the canvas holds never dangles. The map can be made where it is declared.

The "wait until the draw count rises, then settle for 0.2 seconds" step happens once in `SetUp`, and its wait happens again, without the settle, in the empty-editor test, so it becomes a `waitForDrawing` helper. I am also dropping the separate wait for the first draw. If I scroll right after `show_all` and then wait for the count to rise above what it was, that covers the first paint either way. If nothing has drawn yet, the baseline is zero. If the first draw already happened, the scroll should queue another. The timeout of 10 stays, so a canvas that never paints still fails inside `SetUp`.

I am merging the two enabled tests into `PaintsTheMapOrTheEmptyEditor`. The empty-editor case needs a window that has already painted the map, which is exactly the state the first test leaves behind. Each real window costs time, and the steps run in a natural order: check the corners, set the map to null, wait, check again. The cost is that a background failure now fails the same test as the grey check, which can no longer be run in isolation. I accept that for a smoke test.

The grey check gets looser. I mask the blue byte and use `EXPECT_NEAR` against 0x80 with a tolerance of 1, with a message naming it the grey of the empty editor. One channel is enough to tell it apart from the background, whose blue is 0xc8. The tolerance allows for rounding in how the display returns the colour, without letting the beige pass. The per-point `<< x << "," << y` context on the corner loop goes away. A failure there still shows which value differed, though not which corner.

The screenshot now grabs a fixed 480 by 320 instead of reading the allocated size. The `frameSize` expectation at the top of the test already pins the canvas to that size, so the two cannot silently drift apart. The `TARNWICK_CANVAS_SCREENSHOT` hook stays, and its comment moves onto the method. The disabled topic-fill test shrinks in the same style. The explicit `gdk-pixbuf` include goes, since the code only touches the pixbuf through `Gdk::Pixbuf`. The tests should still pin down that the four corners show the background, and that after removing the map the editor paints its grey.